In the SIAP perception and retention exports, a purchase Z closing or ticket written without its point of sale, like "B-000123", comes out with no point of sale. It should take the point of sale its supplier's other vouchers of that period use. When there are several, the voucher should be named, so the exported number matches the real voucher.

Today every SIAP writer reads the stored number with LeerNumeroComprobante. That reading only knows the text, so "B-000123" gets no point of sale, or a wrong one, in the four-plus-eight-digit field. The missing information is outside the record: it is the points of sale that the same supplier's tickets and Z closings of that period name. EscritorSIAP needs to be handed those points, grouped by supplier through the "contraparte" key, and every record read has to carry its type and supplier so that PuntosDeVentaDelMes can read the number by its type's rule. I hand the points in through a setter on the base class. Changing each writer's export signature would touch all three provincial writers and their callers. With the setter, a writer that is given nothing keeps an empty set, and such a number simply has no point of sale.

The export window computes the points once per period from the purchase tables, and skips this for IVA. The queries must select the supplier's id as contraparte. An ambiguous supplier with several points of sale leaves its voucher named as a problem. A test should show that "B-000123" from a supplier whose other vouchers are of 0004 exports as B000400000123.